The sound source-limit death tests each build their own limited sound manager by hand. Each one writes an OpenAL config file capping the sources, points ALSOFT_CONF at it, writes the short test tone and constructs the manager. The block is the same in every test except for the source count. This makes the tests longer than they need to be and leaves room for them to drift apart. I want each test to get a manager limited to a given number of sources in one short call, with unchanged behaviour.

Today SoundsPastTheSourceLimitStillPlay and BorrowedSourcesKeepEachSoundsSettings both open with the same four steps inside their EXPECT_EXIT body. They write "[general]\nsources=N\n" to alsoft.conf, set ALSOFT_CONF to the file under folder.path(), write tone.wav with writeTone(0.1, 0.5), and then create a SoundManager named "cubist-tests". The only difference is N, which is 4 in one test and 2 in the other. The helpers for the engine-run tests are being shared in the same way at the same time, so this fits that effort.

I'll add a free function managerWithSources(folder, sources) beside waitUntil, at file scope. It returns the new manager and leaves cleanup to the caller, as the tests already do. It takes the TempFolder by const reference because it needs the folder's path for the environment variable. Writing "alsoft.conf" by a relative name suggests the TempFolder is the working directory, so the helper has to be called after the folder exists, inside the death-test body. I thought about putting this in a fixture's SetUp. That doesn't suit here, because the config and setenv have to happen in the forked death-test child, and the limit stays with that process. The comment on the helper should say so, so nobody calls it from ordinary tests where it would change the environment for later ones.

No other code changes. The existing death tests still pin down the behaviour: sounds past the limit still play, and borrowed sources keep each sound's settings. Both must pass exactly as before with the helper in place.